A Lua pattern match counts toward the instruction count hook only once per pattern item it tries. Some single items scan many subject bytes internally without trying further items: a balance item like %b(), a greedy repetition expanding across the subject, and a back reference comparing a long capture. For example, string.find(string.rep('(', 3000), '%b()') does a lot of work but charges almost nothing. So a pending end request or interrupt can be held off far longer than the work deserves. Matches should charge the hook in proportion to the bytes they actually scan, so a long scan is counted like any other work.

Right now PatternMatchAt bumps ms.steps once per call and invokes ms.onSteps every kPatternStepBatch steps, checking with a modulo. MatchBalance walks forward to find the closing delimiter, MaxExpand counts how many characters SingleMatches accepts, and MatchBackReference memcmps the capture length. None of these loops counts a step, so one call can scan thousands of bytes and charge a single step. The callback signature takes only a context, and the caller charges a fixed kPatternStepBatch each time, so the step count cannot carry a variable amount.

I want a helper, TakeSteps, that adds n to ms.steps. Once the total reaches kPatternStepBatch it resets the count to zero and passes the whole gathered count to onSteps. The modulo test cannot stay, because adding n can skip past a multiple. The threshold test also means one long scan is charged at its real size, not capped at a batch. onSteps therefore gets a size_t count, and the caller in the other file clamps it to INT_MAX before lua_chargehook. steps and the constant become size_t so the sum cannot wrap for long subjects. When onSteps is unset the helper returns before doing anything, so an unhooked match pays almost nothing.

Per site: in MatchBalance I break out of the loop instead of returning inside it, charge s - start, then return s + 1 only if s is still before src_end. That way a failed balance is charged too, and that failing case is the pathological one. MaxExpand charges i after the scan. MatchBackReference charges len only when the capture length is non-negative, since a position capture has kCapPosition and its cast length would be huge. onSteps may throw, which in MatchBalance and MaxExpand happens before any result is formed, so that is fine. The test should pin %b() on 3000 unbalanced '(' actually reaching the hook, alongside the existing backtracking cases.